The custom keying mode and the keyer's timing values use cryptic field names such as Dot, Dash, pause, Bpause, shiftFr, TT, kk_ and Timer1. These names hide what each field means and which unit it is in. I want names that state meaning and unit, so the code is easier to read and harder to misuse, with no change in behaviour.

Right now the custom mode struct exposes Dot, Dash, pause, Bpause and shiftFr. Presets::setCustomMode clamps them, applyCustomMode multiplies Dot by 1000 to feed setKeying, and saveCustomMode writes them to settings. KeyingValues calls the dot length TT. Transmission uses kk_ for its position in the sequence, txActive_ for "a message is running", audioWasPlaying_ for the tone state, and takes a parameter named Timer1. The Dot×1000 conversion shows the trap: the custom value is in seconds and TT is in milliseconds, and nothing in either name says so.

I'll rename the custom mode fields to dotSeconds, dashFactor, gapDivisor, letterGapFactor and shiftCentiHz. TT becomes dotMs, kk_ becomes position_, txActive_ becomes messageRunning_, audioWasPlaying_ becomes toneWasPlaying_, and Timer1 becomes keyerTimer. The settings keys stay as they are, so saved settings keep loading, and the clamp constants keep their names. Every user has to follow the rename: the preset table comment, the idealKeyEdges test helper, and this startup test, which still needs to check the defaults 1, 1, 1, 1, 0 under the new names.